The catalogue check is too quiet about SETUP.INI lines that the device accepts but that seldom mean what the author wanted. Inside [PRODUCT], these pass without a word:
- a line with no "=";
- an empty key or an empty name;
- a name longer than the list shows, which gets cut.

A LF without a CR before it is silently merged into the line, and every line number after it drifts from what an editor shows. An unterminated last line is blamed on the 260-byte window. Control characters in quoted text can also break the output. I want each of these cases reported at the right line, in readable one-line text.

Today `ScanCatalogue` reads each window and finds the CR LF. In [PRODUCT] it hands every line holding "=" to `Reading::Package`. That method only counts the line, or records a refusal when `KeyProblem` objects to the key. Everything else in the section falls through without a note: lines with no "=", empty keys, empty names, and names too long for the list. The device lists the empty and overlong ones as they are, so I keep listing them and only add warnings. An empty key installs from the "PRODUCT" folder itself, and an empty name shows as a blank line. For an overlong name the warning gives the text it is cut to, using `FittedNameLength` against a new `maxNameUnits`. That parameter needs a default of npos so that callers that don't care are unaffected. The setup dialog should pass `MAX_DISPLAY_NAME_LEN` next to `MAX_KEY_LEN`. The header comment needs the new cases spelt out.

For lines without "=", I warn only when the line holds something other than spaces and tabs. Blank lines between entries are normal and should not produce noise. Lines starting with "[" are still handled as headers before this check. The "no package line" case will therefore gain a warning on line 2, ahead of the existing cause.

A stray LF is the subtle case. `FindLineEnd` looks for CR LF, so "1=English\n2=Deutsch\r\n" arrives as one line with the LF inside it. The device reads it that way, and I keep that behaviour. However, the author's editor shows two lines, so every later line reference is off by one. I will count the LFs in the raw bytes before the line end. After the line is processed I will add that count to `lineNo`, so that numbering matches the editor. I will also warn, at the line where the merge starts, with up to 31 units of the text after the first LF. I check that the converted line still holds the LF before warning, rather than trusting only the byte count.

The last-line message misleads as well. A file ending in "2=B" is reported as having no CR LF within 260 bytes. In fact the bytes simply ran out. `NoLineEnd` will take a flag that is true when this window reaches the file's length and is shorter than the full window. When that flag is true and no lone LF is present, the message says the last line does not end in CR LF and is not read. A genuinely long last line that fills the window keeps the 260-byte message, and a lone LF keeps its own message.

Quoting is duplicated. `Quoted` here spells control characters as <0xNN>. The window-tree `Quote` escapes only quote and backslash, so a newline in window text breaks its one-line-per-item output. I will move both onto one `wce::user::Escaped` helper taking a set of extra characters to escape. It prints \n, \r and \t, and \xNN for other control characters. It joins surrogate pairs and turns lone surrogates into U+FFFD. The catalogue output escapes only the quote, and the window tree also escapes backslash. This drops `IsLowSurrogate` here, and the catalogue format changes slightly. I should still check whether anything else matches on the old <0x..> form.

Tests should pin down each new warning at its exact line number in one combined catalogue: the stray LF, the empty key, the empty name, the missing "=", and the cut name shown at 31 units. They should also cover the separate last-line and long-line messages. The key-refusal test assumes no notes when nothing is refused. Because empty names or keys may now warn, that test should assert instead that no note says "not listed".